The trainer's file-rules test can fake a write failure only by lowering the file size limit, so the case of a disk that is actually full goes untested. I want the test helpers to be able to produce a real full disk on demand in a chosen directory. Programs the test starts must see that disk too. Where the process cannot provide this, the test should be able to find that out and skip the case.

The helper header has one way to make writes fail today. TFileSizeLimit lowers RLIMIT_FSIZE and swaps the signal handler so that writes past a byte count return EFBIG. A comment calls this the failure root can make without mounting. That is not ENOSPC, though, and the rules table is meant to cover a full disk as well. I'll add a RAII class in the same style. Its constructor unshares the mount namespace, makes "/" recursively private so nothing leaks back to the host, and mounts a tmpfs with "size=<bytes>" over the given directory. Child processes inherit that namespace, so the trainer binary the test runs sees the small disk. A loopback image or a real quota would need setup outside the process; a tmpfs needs nothing but privilege.

All of this only works as root. I'll record success in a flag and expose Mounted(), so the test can skip the case cleanly instead of failing when it is not privileged. The destructor detaches the mount only if the mount succeeded. The unshare itself cannot be undone, so the process stays in its own namespace afterwards, which is harmless for a test. Copying is deleted because the destructor owns the mount. The new header includes are sched.h, sys/mount.h and string. A test should check that writing beyond the size fails with ENOSPC and that the trainer reports its status and reason for it.